The scatter-table load builds a full path for every table and opens each file on its own. If the folder at the configured directory is replaced or renamed while the load runs, one set can mix files from two folders. Every table of a load should come from the single folder that stood at that name when the load began.

Right now ReadAllScatterTables reads the directory text, then for each row calls FormatTablePath and ReadScatterTable. Each open resolves the whole path again, so nothing ties the later files to the folder the first one came from. I want to open the table folder once and read each file by name relative to that handle. To do that, I split the path into two parts. One is the folder, which is the directory text plus the sub-folder part. The other is the file name, which is the prefix, the number and ".bin". The loop stops at the first failure, and the folder is closed on every path out of it. The folder-handle type and the in-folder read live in a separate folder module that still needs writing and a look.

The split has to match exactly the path the code builds today. A test should check that folder, separator and name join to FormatTablePath's result for every row. It should cover an empty directory, a relative one, one with a trailing slash (its doubled separator kept as before), and "C:". It should also check that a directory of MaxDirectoryLength characters still fits the folder buffer, so the split rejects nothing the full path accepted.